When a damaged cross-reference stream says an object lives inside an object that is not an object stream, such as the catalog, the reader drops that object after reading compressed objects, so the document loses its catalog. Only the objects claimed to be inside should come out damaged; the named object should stay.

Today `ReadCompressedObjects` reads each object stream that a compressed entry names. Afterwards it removes that object from the reference table whenever the object is not itself in `compressed_`. The removal does not depend on whether the object really is an object stream. So if an entry points object 4 into object 1, `ReadObjectStream` throws because object 1 is no `/ObjStm`, and object 4 is correctly marked damaged. Then object 1, the catalog, is removed as well. Junk in one entry should not cost the file its catalog.

I'll pull the existing check (dictionary with a stream, `/Type` equal to `/ObjStm`) into a helper. The removal will run only when that check holds. `ReadObjectStream` will use the same helper, which also covers its null-reference case. A stream that sits inside another stream is probably still not removed, since its table value is likely not a parsed stream dictionary; that needs a look. The test names object 1 as the container. It should still give "read damaged " for objects 3 and 4, and it should also check that the catalog stays present with a value, so no "no catalog " prefix appears.